The benchmark no longer runs on its own. A first start of the application now shows a message box saying where the new database was created, and offscreen nobody can answer it, so the run stalls. The benchmark also seeds only the month's working-days constant. The law tables therefore don't compute their amounts as they do in real use, and the timings don't reflect the real workload. It should run unattended and measure realistic work.

Today the fixture starts the app and sets the CIF. It inserts a single ATN_CS row for 2024, month 3, ZILELUC = 21, then reloads m_constante. Every other constant the calculations read is missing, so the law tables probably take short or zero-amount paths. That makes the measured time unrepresentative. I'm adding ISR 500, SMB 1900, SMN 2900 and PROC_ANGAJATOR 0.5 for the same year and month. I'll insert them in a loop over value fragments so that ZILELUC keeps its value and every row uses the same INSERT shape. The m_constante.Load() call stays after the inserts, so it picks them all up.

The blocking comes from Startup on an empty folder, which now reports the newly created database in a box. I could put a recorder inside each fixture. Instead I'm holding one platform::ScopedMessageRecorder in main, after the QApplication is built and before benchmark::Initialize. That way every start and every box during the whole run is answered and counted, whichever benchmarks are selected. The recorder has to outlive RunSpecifiedBenchmarks, and a local in main does that. The check afterwards is that the benchmark completes under the offscreen platform without waiting on any dialog. The new creation progress window has no cancel button and needs no answer, so it probably doesn't block. That still needs a look.